When the settings file holds garbage (binary bytes, or text that is not settings at all), the program says nothing at start. It quietly carries on as if all were well. Later, the next change to a setting fails to save and the user gets a "Settings Not Kept" failure. Instead, a file that is plainly not a settings file should be reported once at startup and the defaults used. The next change should then overwrite it cleanly with no error.

Today the constructor opens the file with QSettings in IniFormat and reads the calories key. It then checks status() and sets m_unreadable if that is not NoError. The comment assumes that the first read parses the file and flags junk. In practice QSettings reads almost anything without complaint, so status() stays NoError for a garbage file. The refusal only comes later, when writing. So m_unreadable is never set, no warning is shown, and the user meets a save failure afterwards.

Since QSettings won't tell me, I'll check the file myself before handing it over. A helper in the anonymous namespace opens the file and reads up to 1 << 20 bytes. It rejects a file that is longer than that or that contains a NUL byte. It decodes the text as UTF‑8 and rejects it if any replacement character appears. Then each trimmed line must be one of four things: blank, a comment starting with ';' or '#', a [section] in brackets, or a key=value with '=' after position 0. Anything else means the file is not ours. This check is deliberately about shape, not about known keys, so hand-edited or older files still pass. A file that fails the check gets m_unreadable and returns before QSettings is built. Otherwise reading goes on as before.

The test should write a small file mixing control bytes, 0xff, "[[[", a NUL and "=". It should assert that UserSettings reports unreadable() and that start shows "Settings Not Read" with the path. After a settings change there should be no "Settings Not Kept", and the rewritten file should read back with the new calories mode and 125 %.